The traffic monitor's frame-meaning test also asserts how HexText formats bytes, which has nothing to do with frame meanings. The test should check only what its name says: that every frame kind gets the right meaning text. Assertions on hex formatting belong somewhere else.

SaysWhatEveryFrameKindMeans walks a table of incoming frames, each paired with its expected meaning, for example "板信息 地址 1 M1" for a board-info response that is shorter than it claims. It compares FrameMeaning against each one and uses HexText only to label a failure. After that loop there is one more assertion: that HexText turns lowercase hex input into the spaced uppercase form "05 01 0F 00 15". That assertion is about formatting, not about meaning. If HexText changes, this test fails for a reason its name does not cover.

I am removing that one assertion and keeping the table and the loop as they are. HexText is still used in the failure message, so the test still needs it. Before I delete the check, I want to see whether a test elsewhere in the project already pins down HexText's uppercase, space-separated output. If none does, I should move the check into a test of its own rather than lose it.